Working out odds walks every dice path against a scratch copy of the store. Today each path opens a savepoint when it starts, then rolls back to it and releases it when it ends, even though most paths only read and change nothing. Walks cover many paths, so this per-path database work adds up and makes the odds calculations slower than they need to be. Paths that only read should cost no extra database work. Every path must still begin from the same unchanged copy.

Right now `startPath` resets the kept state and the log, then runs "SAVEPOINT odds_path". `endPath` always runs "ROLLBACK TO odds_path; RELEASE odds_path". So every path in `eachPath` and `eachRoll` pays for three statements against the temporary tables, whether or not the action wrote anything. Most paths only look things up, so nearly all of that work is wasted.

I plan to open one savepoint per walk instead of one per path. A new `startWalk` opens the savepoint before the do-loop in both `eachPath` and `eachRoll`, and a new `endWalk` rolls back to it and releases it after the loop. The same savepoint stays valid after a rollback, so it can serve every path in the walk. To know whether a path wrote anything, I record `sqlite3_total_changes` on the connection in a new `changes_` member when the walk starts. In `endPath` I compare the current count with it. Only if the count differs do I roll back to the walk's savepoint and then read the count again. I read it again because I'm not sure the rollback leaves the count where it was before the path. I'd rather compare against a fresh value than assume.

Some edge cases need care. If `store::connectionHandle()` returns null, I treat the count as zero and skip the rollback. The early `return` on `!ok_` happens before `startWalk`, so there are no unbalanced savepoints. A path that writes and then undoes its own write still moves the count, so it still gets rolled back. I'm relying on the total-changes count to catch every write the paths make, and the header needs the two declarations and the member. A test should check two things. First, a path that inserts or updates rows in the copy must not leak those rows into the next path. Second, after a walk the copy must match its state before the walk, with no savepoint left open, including when the walk stops early because `stillSound()` fails.